The command-line runner cannot learn the printer's status from the jobs themselves. To find out which conditions the printer reported, it pre-marks the seven condition check boxes with a "grayed" value and then reads them back after the run. The print job has the same habit: it decides whether to go on by checking whether the print button was enabled. Each job should hand back what the printer said, or that it was not asked or did not answer, alongside how the job ended and the bytes sent. Callers should not have to read window controls to find out.

Today `CheckStatusParallel` returns only a `JobEnd`. The decoded `StatusFlags` go straight into the check boxes through `ShowStatusFlags`, and `EnableAfterStatus` sets the buttons from `no_error`. `PrintViaParallel` then asks `s.Enabled("CmdPrint")` to decide whether to build a ticket, so the window's controls are the only channel carrying the answer. The CLI depends on the same channel. It writes 2 into every box before the job and afterwards rebuilds the flags from the box values, treating anything other than 0 or 1 as "not reported". That is fragile because it depends on every path writing all seven boxes and on the value encoding of a check box.

I want `JobReport` to carry a printer status that tells three cases apart: not asked, no answer, and answered with flags. A single predicate should mean "answered and reports an error". `CheckStatusParallel` should then return a `JobReport`, and displaying the status becomes a consequence of that value instead of the record of it. One alternative is to keep `JobEnd` and let the print job read `kPrinterCondition`. But that conflates the port failing with the printer refusing, and the CLI would still have no flags to print. I also prefer typed control ids over string names while I am touching `SetEnabled` and `SetValue`.

The edge cases come from keeping print behaviour unchanged. When no parallel port is found, the window calls `EnableAfterStatus(frm, true)`, so CmdPrint came back on and printing went ahead only to find no port. With the new rule, that case is "not asked", not an error, so printing still continues, and I will note this in a comment. The `port.Ended()` returns did not enable CmdPrint, so before they stopped the print. Now they also return "not asked". I need to check whether the hardware-failure callback always sets `program_ending`, because only then does the early return still stop the job there. The print report should also carry the status it asked for on every later return, including the ticket-build failure and the transfer.

Several other places have to change with this. The serial status exchange has to return a `JobReport` as well, so that `CheckStatusJob` can return either exchange directly. The job runners move to reporting wrappers, and the CLI drops its box-reading code in favour of the report. Tests should pin down three things. A status job against a printer reporting a condition yields an answered status with the right flags and `kPrinterCondition`. A print against such a printer stops with that status and zero bytes. A print with no locatable port still proceeds as before, with status not asked.